A large upload to a slow but steadily reading server fails with a time-out, even though its bytes keep leaving the machine. Once curl has written the whole body into the kernel, the transfer looks idle while the socket's send buffer is still draining to the peer, and the inactivity time-out fires. A transfer should only time out when nothing moves at all. An upload that is still going out to the network should count as activity.

Right now the inactivity timer is armed for the full timeoutInterval. When it fires, onInactivityTimer compares now against job->lastProgress and re-arms for whatever is left. lastProgress appears to move only on curl-level progress, meaning bytes curl reads or writes. For an upload to a slow reader, curl can push everything into the socket's send buffer and then report nothing new while the kernel is still sending. The quiet time grows past timeoutInterval and the job is cut off, even though data is moving.

I want to ask the kernel how much is still queued. On Linux, ioctl with SIOCOUTQ on a socket returns the bytes not yet sent. I sum that over every fd in watches_ whose easy handle belongs to this job. If the sum has dropped since the last check, the peer is reading, so I move lastProgress forward. I keep the previous sum in a new lastUnsent field on Job. A drop in the queue is only seen when the timer fires, so a check once per interval is too coarse. The queue could drain and settle between checks, or the drop could be noticed too late. So I arm the timer at a quarter of the interval, and re-arm with the smaller of the remaining quiet time and that quarter. A failed ioctl, or a non-positive count, adds nothing.

The test should use a raw server that reads about a megabyte in small chunks with short pauses, taking far longer than a 0.3-second time-out. It should check that the POST still finishes and returns the server's body.